A couple of statements are wrapped differently from how the project's formatter would lay them out. One is the long warning message built when a module rename cannot reach modules the project failed to read. The other is the loop that collects warnings when a project saves. I'd like them to match the formatter's output so a formatting check stays quiet and later edits don't pick up unrelated whitespace noise. Behaviour and message text must not change.

UnreadModulesMissRename builds its message by concatenating pieces. The pieces are chosen by whether project.unreadModules.size() is 1: "it uses" or "they use", and "it" or "they". The current line breaks fall where the formatter probably would not put them. It splits after " the module " and again after " (an instance, its code), ". In Project::Save, the loop that pushes KeptUnreadWarning for each unread module is split over two lines, though it probably fits within the column limit on one. The cause is probably hand-edited code that was never run through the formatter.

I'll reflow both to the formatter's layout and not reword anything. Rewording the message would mean more review and could break tests that compare the text. The one risk is changing the string by accident. The fragments, their order and both singular/plural conditions must stay exactly as they are, and oldName must still appear twice, followed by newName. An existing test of the rename warning text, if there is one, should pass unchanged for both one unread module and several. Re-running the formatter afterwards should leave these lines as they are.